Autosave can stop working or fire at the wrong moment. When a copy is still being written and another one is handed over, the first one to finish already lets new saves be scheduled. When a waiting copy is dropped because a newer copy or the removal replaces it, later edits may never trigger an autosave again. Autosave should resume exactly when no handed-over copy is still pending.

Right now `m_writing` is a single bool. `WriteNow` sets it and `Push` queues the snapshot, and `Done` clears it. `Changed` checks it before calling `Schedule`, while `Done` checks only whether the document is modified. But `Push` pops any snapshot still waiting at the back of `m_jobs` when a newer job arrives. That gives two failures. If two writes are outstanding, the first `Done` clears the flag while the second is still pending, so `Changed` can schedule another write on top of it. If a waiting snapshot is dropped, probably no `Done` ever arrives for it, and if nothing else resets the flag it stays true. `Changed` then never schedules again.

A bool cannot tell one outstanding write from two, so I am replacing it with a counter, `m_writes`, and updating the member comment to match. `WriteNow` increments it. `Push` decrements it for each snapshot it pops, because that write will never come back. `Done` decrements it and reschedules only when it reaches zero and the document is modified. `Changed` schedules only at zero. I still need to check that `Done` fires once per snapshot actually written and never for a removal, or the count drifts. A test should cover two things. First, with two overlapping writes, the first `Done` must not schedule but the second must. Second, a snapshot replaced by the removal must not block scheduling for later edits.